When the player closes, the last bit of sound (a file's end, the fade of a stop) is sometimes clipped, especially on Windows and under Wine. The wait at close should let that remaining audio be heard fully before the process exits. It must still stay within the existing one-second limit on that wait.

Player::Close frees the slots and then loops on plugin_.OutputPendingMs(). While the engine reports pending audio, and kPlayOutLimit (one second) has not passed, it sleeps that long and asks again. Once pending reaches zero it returns. The engine's figure only counts the buffers the device itself reports. A system mixer beneath it, such as Windows' audio engine or Wine's driver (about 10 ms), can still hold some audio when the count hits zero, so the tail gets cut off when the process exits.

I can't see into that mixer, so I'll add a fixed margin of 50 ms after the loop. To avoid slowing every exit, the margin applies only if the loop actually slept at least once, which I'll track with a flag. If nothing was pending there is nothing to protect. The margin is also capped at the same `until` deadline, so the total wait still never goes past kPlayOutLimit. Tests should check three things: a close with no pending output adds no delay, a close with pending output waits about 50 ms beyond the drain, and the total wait never exceeds the one-second limit.